The only check today that a sloping ground surface works in the older input formats looks at the effective slope and whether the pile head moves further. Nothing shows that the whole run agrees with the keyword format. A user who moves an old sloped-ground input to the current format, or the other way round, should get the same printed p-y curves, results and summary, digit for digit. I want a case described once in each format (keyword, VARNOP5-tagged and untagged) that proves this for both sloped and flat ground, so any difference between the formats shows up.

The present older-format slope test reads each format's sloped and flat cases and checks two things. The effective slope must equal 10 degrees in radians, and the sloped head deflection must exceed the flat one. That shows the older readers pick up the slope and that it acts in the right direction. It says nothing about whether the numbers match what the keyword format produces for the same pile. A reader could scale the slope wrongly, skip it when building the printed p-y curves, or apply it at a different stage, and the present test would still pass as long as deflection grew.

So I want a whole-run comparison. I write one pile three ways: a 24 in pipe with EI of 2.9E7 times 1942, 60 ft long, soft clay over sand, one lateral load of 20000, and p-y curves printed at 10 ft. The keyword input goes through its OPTIONS, PILE BATTER AND SLOPE, SECTIONS, SOIL LAYERS and LOADING blocks. The older inputs use property rows and the numeric soil tables. The VARNOP5-tagged form carries extra columns in the layer rows and soil tables, so one builder switches on whether a tag is given. The keyword input computes the elastic stiffness table of its section while the older forms read it from rows. That is a real place where they could drift, which is another reason to compare end to end. Running complete inputs needs a harness that returns the end code, the runtime text and the plot output. I include a whole-run support header for that, and I still need to confirm what it provides and whether it has to be written alongside this test.

I don't compare the whole plot output. The header records echo the title and input in a format-specific way and would differ for reasons that don't matter here. I cut from the first "Line 6 " record, the printed p-y curves, through the results and summary, and compare that text exactly. String equality to the last printed digit is deliberately strict. If the formats build the same model, the output has to be byte-identical. Any tolerance would hide a unit slip that only moves the fifth digit.

Exact comparison of extracted text has a trap. If "Line 6 " is missing, the extractor returns an empty string, and two empty strings are equal. To guard against that, I assert that the keyword run ends with code 0, that its curve records ("Line 8(") are not empty, and that its results contain a "Line 13" record. That way the comparison is made on real content.

I also need to show that the slope actually matters in this case, or else agreement could just mean every format ignores it. I run the keyword input with slope 0 and with slope 10 and require their printed curves to differ. Then for each older form I compare sloped against keyword sloped and flat against keyword flat. A format that drops the slope fails the first of those comparisons, and one that shifts something unrelated fails the second. The keyword slope is written as "10" and the older ones as "10.0", so the test also exercises the readers' number parsing rather than relying on identical text.

If the comparison exposes a mismatch, the fix belongs in the older-format reader or in how it hands slope and section data to the solver. I will look there rather than loosen the test. The existing slope test stays as it is. It remains useful as a fast, focused check alongside this slower whole-run one.